Several command-line test suites each keep their own copy of the code that starts the organizer binary, waits for it and collects its exit code and output, and the path to the binary is spelled out in several places. The copies have drifted: they use different timeouts, and only some keep the test's own event loop running while they wait. This makes the tests harder to maintain and lets them behave subtly differently. Every suite should run the program the same way, and the path to the binary should be defined in exactly one place.

The agenda test keeps a private `program()` that joins `DORVANE_BUILD_DIR` with `/src/Dorvane98`. Next to it are a `Run` struct holding an exit code, stdout and stderr, and a `runProgram` that waits on the child with a blocking `waitForFinished(30000)`. If that wait times out it kills the child and returns the default `Run`, so the exit code is -1 and both strings are empty. If the child ends abnormally the exit code is also -1. The sync test has its own `Run` and `runProgram`, and the iCal test has a `Run` and a static `run`. Those two do not block: they pump `QCoreApplication::processEvents` under a deadline and poll `waitForFinished(20)`, because an organizer inside the test process may have to answer the child. Their deadlines differ, 120000 ms for sync and 60000 ms for iCal, and neither kills the child when time runs out. The search test builds the same path by hand again, and a support file that also holds `RuntimeFolder` and `StartOrganizer` defines `OrganizerProgram()` as well.

The real problem is duplication that has already drifted. There are three ways to wait and at least four spellings of the binary path. Any fix, such as a longer deadline on a slow machine or a different build layout, has to be repeated by hand in each file.

I want one small header with a `ProgramRun` result type (exit code, out, err), a `RunOrganizer(arguments)` function, and `OrganizerProgram()` moved into it so the path lives in exactly one place. The shared runner has to use the event-pumping wait, because sync and iCal depend on it. The blocking style would deadlock or time out whenever the test process itself has to answer the child. For the agenda test, pumping events while waiting should be harmless, since nothing in that test needs to be serviced. I considered making the sync helper public or parametrising the wait style, but one behaviour that is always safe is simpler than a flag nobody remembers to set. On timeout the runner should probably kill the child and wait for it, as the agenda copy did. That avoids a stray process outliving the test. The deadline should probably be at least the longest one now in use, so the sync runs keep their margin.

Edge cases to keep. An abnormal exit still maps to -1, which several tests compare against. Output must be read after the process ends, so that nothing is lost. `leavesTheRunningOrganizersFilesAlone` starts a long-lived organizer itself with its own environment and forwarded channels, so that test keeps its own `QProcess` and only takes `OrganizerProgram()` from the new header. The search test also keeps its own `QProcess`; it only swaps the hand-built path for `OrganizerProgram()`.

Other parts of the project have to follow. Removing `OrganizerProgram()` from the support file means `StartOrganizer` there still needs a declaration, so that file, or its header, probably has to include the new one. I need to check that. The new source must be added to whatever test support target these suites link against, and every suite that uses the runner needs the include. Includes of `QDeadlineTimer` or `QProcess` that the deleted copies needed may become unused. These should be checked rather than removed blindly, since some tests still use `QProcess` directly.

No new behaviour is meant to reach users, so the existing tests are the check. The agenda exit codes, the damaged-file case, the empty folder and the running-organizer case must all still pass. The sync round trip through an in-process organizer is the test that proves the event pumping survived. The iCal import, export and PDF runs should still see the same messages. If anything fails, the timeout or the kill-on-timeout choice is the first place I will look.